Paging through the full customer list, or through a region's customer prices, gets slow on large tables. Every page currently sorts all matching rows by the raw codes, even though the tables' indexes already keep the codes in case-folded order. The pages should be ordered the way the index holds the codes, so that each page can be read straight from the index with no sort.

Today allCustomersQuery pages the columns in kCustomerColumns ordered by khdm, and pricesQuery selects a code prefix range (kCodeRange with prefixRange) ordered by khdm then cpdm. Both sort on the raw columns. The comments I am writing say the indexes hold the codes case-folded. If so, the raw order does not match what the index stores, and the database has to sort every row in the range before it can return even the first page. The fix is to make the query's ordering match the index rather than add a new index on the raw codes. So I select {ci:khdm}, and for prices also {ci:cpdm}, as extra aliased columns (khdm_folded, cpdm_folded) and give those aliases as the RowQuery order keys. The paging layer probably builds its keyset or ORDER BY from these names, so they have to be real columns in the result. For customers this means a full SELECT built from Customer::columns() instead of the shared column list.

The filter side of pricesQuery stays as it is, bound through prefixRange(typedCode(codeStart)). I still need to check that kCodeRange compares on the folded code, or the index cannot be used for the range. PriceBook's regionPolicyPricesQuery needs the same treatment. The order also changes for codes that differ only in case. Tests should pin down that page order follows the folded codes, that no rows are lost or repeated across page boundaries when codes differ only in case, and that the extra folded columns do not break callers that map rows into Customer or price objects.